The dBase layer trusts too much and changes too readily. An index that leaves a record out, holds too few entries, or names one record twice still opens, so store look-ups quietly miss files. Store end times are never checked: a negative year, day 0 or an end before its begin is read as if sound. A read-only handle accepts a field change and only fails later, breaking the reads in between. A number put as "12 " is stored as it came, so key searches cannot find it. An append with no index loaded leaves the index without an entry for the new record. Each of these should be refused with a clear code and text, and the files left unchanged.

Today a read-only table takes a FieldPut into its record buffer and reports success. The failure comes only when the buffer is flushed: at CloseDbf, or at the next move, which is why reads after such a change fail with a write error. The existing WritesThatCannotBeDone test pins exactly that behaviour. It puts V_INST on a read-only handle and expects CloseDbf to return 0 with DBF_WRITE. I want the refusal to happen at the change itself. FieldPut, FieldPutLong, DbfNewRecord and PutDbfRecord each return 0 with DBF_WRITE on a read-only handle, before the buffer is touched. Reads, GoTo, dbFind and the close then work normally, and both files stay byte-identical. That needs the handle to remember whether it was opened for writing. The refusable-value cases in that test therefore move to a handle opened O_RDWR, and the DbfTest Open helper gains a flags argument for it.

The index currently has to be sorted and name existing records, but nothing checks that it holds one entry per record. A dropped entry, counts lowered by one on both sides, or a record named twice while another is left out all open fine. The store then simply never sees the missing record, which callers read as "no data". Each of these should fail the open with DBF_INDEX_COUNT. The text names the .NDX path: "dbf: index does not hold one entry per record, '<stem>.NDX'". I add all three to the corruption table and check the text once with its path.

End times: DbfStoreBegin already validates B_YR, B_DAY and B_MSEC. The ends were deliberately unlimited, and the begin test even used an end of 86,400,000 ms. I want DbfStoreTimes to check E_YR, E_DAY and E_MSEC with the same bounds. It should also refuse an end before its begin, while an equal end counts as a one-instant file. Each refusal is a field value error naming the field, or "end before begin", and the record number. The begin test's rows then need a valid end, so I give them the first day of 2008 at 0 ms. A new test covers the accepted edges (equal, day 366 at the last millisecond, the following year at 0) and each refusal.

FieldPut stores N fields right-justified, but only after keeping the caller's blanks. "12 " in the N 3 B_DAY therefore stays "12 ", and the index key becomes text that no DbfStoreKey search produces. I strip leading and trailing blanks for numeric fields before the length check. An all-blank value stays blank. " 120 " fits N 3 and "1000 " is still refused as too long. The test reads the bytes back at offset 257 plus the field position, then confirms that a record moved to day 12 is found by the store key.

Appending without a loaded index writes the record but no index entry. The new one-entry-per-record check would then refuse that index at its next open. So DbfNewRecord refuses, and so does a PutDbfRecord past the count, with DBF_INDEX_COUNT and a detail naming the .DBF with "(no index loaded)". A write in place still works, so I check that the buffer is still record 1 and takes an in-place change. I also check that an append with the index loaded succeeds and is refused again after CloseNdx. The result should reopen whole, with five records and the new one first in key order.

The store and promote layers above probably need their own tests mapping these refusals to their error statuses. They should also confirm that a damaged neighbouring source no longer fails a look-up, but that still needs a look in those callers.